Data scripts currently run with the full standard library and no limits. A file that loops forever hangs the engine. A file that builds an endless string or table eats memory. A file can also call into the system, other files, or the interpreter itself. Such files should instead fail as damaged, with a log line that says why. This must hold even when the script wraps the bad code in pcall, and a file with the same contents should not be run again. Also, a chunk starting with only the signature's first byte still reaches the interpreter as precompiled and must be refused.

Today the constructor builds the state with luaL_newstate and opens every library with luaL_openlibs. That gives a data file os, io, require, load, debug and the rest. RunChunk then loads through LuaChunkCache::Load and calls lua_pcall with nothing watching, so a script that never ends or keeps growing runs unchecked. IsPrecompiled compares the whole LUA_SIGNATURE. The interpreter, though, takes any chunk whose first byte matches the signature's first byte for a binary one. A file beginning with just that byte therefore slips past my check and reaches the undump code. I'll reduce the check to size > 0 and the first byte, and drop the <cstring> include.

For limits, I want the state to own its allocator and a count hook rather than try to time-box the call from outside. Per-state accounting is simple and exact this way. mBudget.NewState() creates the state with a counting allocator. I'll Arm it just before Load and pcall and Disarm it right after. The library set shrinks to what LuaDataLibraries::Open provides. Script-controlled operations like string.rep and table.insert should probably charge instructions too, because otherwise one call escapes the hook.

The awkward case is a script that catches its own limit error with pcall and then finishes normally. A clean pcall result is not enough, so the outcome counts as Ran only when the call succeeded and mBudget.Reached() is None. When the call did fail, I take and pop the message as before. When a limit was reached, Describe() gives the reason. The interpreter's own out-of-memory wording doesn't mention the limit, so if the message lacks the description I replace it. Each reached limit is stored with RememberOverLimit, keyed by chunk name, with the exact source stored beside it. On a later run, FindOverLimit reports the same reason without executing again. The stored source must match, so an edited file gets a fresh run.

Tests should cover several things. Both a full-signature chunk and a single-byte "\x1b..." chunk must be refused with "precompiled scripts are not read", and no global may be set. An endless loop, a self-caught endless loop, doubling strings, huge string.rep, and repeated table.insert must each fail, naming instructions or memory. Calls to os, io, require, load, dofile, debug, coroutine, collectgarbage, newproxy, string.dump, find and gsub must fail as undefined. Each damaged file should report once.